A lock directory can be left in a state that nobody ever takes over again. If a holder or taker is killed while making, taking over or releasing the lock, the next taker may find a lock with no owner or a half-written owner line and report it busy forever. Stray work directories beside the lock also pile up. Two takers of the same dead lock must not both win. Locks should always appear with their whole owner line and keep exactly the mode asked for. Leftovers from makers that no longer run should be cleaned up, so a crash never blocks the next run.

The tests today check little. After lock_dir_take they check that the owner bits include 0700 and that the owner line reads "PID HOST START". After release they only check that the lock path is gone. The takeover cases cover a dead process, a zombie, a reused process id, a living holder, another host, a missing owner file and damaged lines. A missing or unterminated owner line counts as busy, which is right when a foreign lock is unreadable. It is fatal, though, when our own taker was killed between mkdir and writing the owner. I plan to make the lock appear whole: build it in a temporary directory named "test.lock.tmp-PID-START-HOST" beside the lock, put the owner file in it, and move it into place. The implementation side of this still needs a careful look.

That choice decides what the tests must pin down. The mode is now given to the temporary directory, so I test both 0755 (the game's locks) and 0700 (the sync lock) under umask 022 and compare st_mode & 07777 exactly. A listing helper, Names(), lets me assert that nothing but "test.lock" exists while it is held, that a busy attempt leaves nothing behind, and that release leaves the directory empty. Release may also go through a temporary name, so "the lock path is gone" is too weak a check. One edge case is a lock name so long that the suffix does not fit in a file name. A 240-character name is probably enough to force this. There the lock has to be made in place and given its owner afterwards, and the test only checks the first owner line and the busy and release behaviour.

Takeover needs the same care. A taker rewrites the owner through a side file, and the test leaves "owner.new-1" in a dead holder's lock and still expects lock_taken. To stop two takers both winning, a taker claims the lock with a file named after the owner it is replacing. A claim naming the current dead owner, "claim-PID-12345", means an older taker is in progress, so the answer is busy. A claim naming some other owner, "claim-1-2", is stale and is ignored. In every taken case the owner must end up as ours, and release must leave the directory empty.

The temporary directories of killed makers have to be cleaned up, but narrowly. I remove a directory only when the name is exactly the lock name plus ".tmp-", the PID is numeric, the host is this host, and the process is gone or its start differs. Removal happens whatever the directory contains. A start of 0 with a living PID stays, matching how an unknown start of a living holder counts as busy. Another host, an empty host, an "x" before the PID and another lock's prefix all stay. A taker that finds the lock busy removes nothing. Only one that takes the lock cleans up.

The real proof is a kill test. Four forked workers loop on take and release and are all SIGKILLed after a random wait under 3000 microseconds, with a fixed seed so failures repeat. This runs for 300 rounds. After each round, any lock present must match the full owner-line regex, and a fresh child must get lock_taken at once. That child exits holding the lock, so the next round starts with a lock to take over. The child's exit status carries the lock_result, which relies on those values fitting in an exit code.

At the end, one take and release must leave the directory completely empty. That shows that claims, side owner files and temporary directories do not pile up across crashes.